The VISA registration screen describes the legal representative and the technical responsible person with two long field tables. The tables are almost the same: only the name suffixes, the column suffixes and the technical person's extra fields differ. Any fix to one block, such as a caption, a position or a new field, has to be copied into the other by hand, and the two can drift apart. The page's grids are also built one property at a time, the same way other screens build theirs. The repeated parts should be described once. Every object name, database column, caption and grid layout must stay exactly as it is today.

Today kResponsavelLegal and kResponsavelTecnico are two literal lists of RecordField. Apart from the first entry, the person's own name, the legal list holds the same twelve entries as the first part of the technical list: RG, issuing body, issue date, CPF, address, neighbourhood, city, state, CEP, phone, fax and e-mail. The grid positions, spans and captions match. Only the naming scheme differs. The object name is a base such as "rg" followed by "Representante" or "Tecnico". The column is a base such as "RG" followed by "REP" or "RT". After those shared entries the technical list adds conselho, numeroInscricao, especializacao, local, data, fiscalResponsavel and escolaridade on rows 8 and 10. The legal list stops at row 6.

I will build both lists with one function, camposResponsavel. It takes the leading name field as a complete RecordField, because that entry does not follow the pattern: "representante"/"REPRESENTANTE" and "responsavelTecnico"/"RESPTECNICO" cannot be made from a base plus a suffix. It also takes the object-name suffix and the column suffix. It keeps a local table of base name, base column, caption, row, column and width. It appends each row with the suffixes joined on, after the name field, so the order stays the same. The technical list is that result plus a literal list of its extra fields. I prefer this to a loop over two suffix pairs, or to a shared table with the extras marked as "technical only". The extras do not follow the suffix rule ("local", "DATA", "ESCOLARIDADE" have no "RT"), so keeping them literal is clearer.

Some details need care. The old short entries left out the width, and the table now writes 1 for them. I still need to check that the RecordField constructor's default span really is 1, so that the layout does not change. The captions contain accented characters, so they go through QString::fromUtf8. The bases are plain ASCII and can use fromLatin1. Both lists are namespace-scope constants filled by a function call at static initialization. The helper uses only its own local array and its arguments and reads no other global, so initialization order should not matter.

The same clean-up applies to the grid in montaPaginas. It is created with new ui::DBGrid, then given its object name, data source and columns in separate calls. Other screens, the visualization lists and the exam and consultation pages, repeat the same four steps, the visualization lists through a local helper and the pages inline. The visualization lists move to a shared ui::makeGrid(parent, name, source, columns), and this call site uses it too. The choice between DSVisaLaudo and DSVisaNot, based on whether the page's dataset is laudos(), stays as it is. setMinimumHeight and the button row come after the helper returns, unchanged. I should check that makeGrid does nothing more than the four steps it replaces.

No other code should need changes. The widgets are found by their objectName and bound by column name, and those strings are exactly what the helper rebuilds. Still, it would be worth searching for any code that looks up these names, in case a typo in a base string slips through.

A test should compare the generated lists with the old literals, entry by entry: objectName, column, caption, row, column and span, for both people, including the technical extras and their order. It is also worth checking that the legal list still ends after the e-mail field on row 6. For the grid, the test should build the page and check the grid's object name, its data source for both laudo and notification pages, and its columns.